When the manager loads its lists at start-up, each job is rebuilt piece by piece from raw tool output lines: the analysis line, the last progress line, the finished line, the working folder, the thumbnail and the state. Nothing records which list a job came from. Repairing a file name that was hidden or shown just before a crash means editing the raw analysis line directly. Loaded jobs should come back exactly as their records hold them and should know whether they are downloading, done or private. Every part of the program can then rely on one typed view of a job.

Today `tasksFromRecords` builds each job with the constructor that takes a URL, options, a number and a temp folder. It reads the counter once, hands out `++number` per record and computes `downloadTempDir(false)` up front. It then pushes the record's fields in one by one through `setInfo`, `setFinished`, `setProgress`, `setWorkDir`, `setThumbnailPath` and finally `restoreState`. That is a fragile copy. Every new field in a record needs another setter call here, and the job's view of its own data is a set of opaque byte lines that callers decode through the tool protocol helpers. `repairFilePath` is an example: it pulls the path out with `protocol::filePath(task->info())` and writes it back with `protocol::withFilePath`.

The job class is becoming a typed record that only the engine changes. It gains a constructor that takes a whole record, keeps the recorded state and sends no signals. So loading should hand the record over whole rather than reassemble it. Loading also has to say where the job lives. `loadAll` knows this exactly (done, private or downloading), so I pass that in as a place and set it on each job. `loadList` has no such context, so it passes the "none" place. The repair then works on the job's own file path accessor instead of a protocol line.

I still advance the download counter by `records.size()` in a single write, so loading thousands of jobs costs one preference write as before. But I no longer assign each job a fresh number or temp folder here. Whatever the record constructor does about numbering and folders now decides that, and I need to check that those values survive a round trip through the list files. The "not final → Waiting or Paused by `resumeOnStartup`" rule stays. A record whose state number is unknown still ends up not final, so it is paused or waiting like any unfinished job. Since the record constructor keeps the recorded state, the explicit restore call goes.

`saveList` is only a wrapper around `tasklist::save`. The pages are meant to change jobs only through the manager's commands, which save the lists themselves, so the wrapper can go. Any remaining callers need a look and should move to the saver path. `loadAll` also stops calling `ConvertDataManager::instance()->loadAll()`. I have to confirm where the converter data now gets loaded so that nothing is left unloaded at start-up. With the converter call gone and the repair no longer using the protocol helpers, the includes for the converter manager and the tool protocol drop out of this file.

The other places that move jobs between lists must keep the place current: adding a task, moving to done, dropping a live one, and restoring or adding finished jobs. Otherwise the place set at load time goes stale. That belongs in the manager's other file alongside this one.

A test should load each of the three lists and check that every job reports the matching place. Unfinished jobs should come back Waiting or Paused according to the preference, and final ones should keep their recorded state. The counter should grow by exactly the number of records. A record naming a file renamed by the privacy feature should come back with the repaired path.